When the program is interrupted or crashes in the middle of a download or save, leftover temporary files stay in the start folder indefinitely. On the next launch these stale leftovers should be cleaned up automatically, so the folder does not keep filling with junk across sessions.

The program_windows constructor builds the main window from the start folder and then creates the download, select and option forms. Nothing in that sequence looks at what a previous session left behind. If a transfer or write was cut off, its partial temporary files probably never get renamed or deleted, and no later code ever removes them. I'll put the cleanup in the platform layer, since naming patterns and deletion are filesystem concerns, and call it once from the constructor. It goes right after main is built, because main.start_folder() is where the files live, and before any form is created, so no new transfer can have made a temporary file that the cleanup might wrongly take.

I still need to check how temporaries are named. The cleanup should match only our own pattern and should treat a failed delete, such as a locked file or missing permission, as non-fatal. A missing or empty folder should also be fine. Tests should place a stale temporary file next to a normal file, run the cleanup, and check that only the temporary file is gone.